A batch plan keeps its own copy of every file's new name, which costs a lot of memory at a million files. The plan should hold no names, yet the undo journal must still record each renamed file's old name, its new name, and the folder the new names lead into, exactly as the batch renamed them.

Today TPlannedRename carries a NewName string. TBatchJournal::Planned reads it for the journal entries and for the name byte count, and NewNameFolder takes the first new name that holds a '/'. I plan to drop that field and have the journal make each new name again from the rule into one reused buffer. Since every new name begins with the replace prefix, the folder comes from the first planned file's new name. The byte count becomes an estimate from the old names and the prefix length, so the buffer is sized once. The CLI's MakePlan fills that field, so it has to move or change too.

The risk is that the journal stops matching what was renamed. A test should run a rule whose replace prefix leads into a subfolder, "IMG_" to "sub/R_", with a non-matching file, notes.txt, between the matches in the list. It should check that the journal holds only the matching files, in list order, with their exact old and new names, that the folder is "sub/", and that the content arrived under the new name.